When the editor holds an address field that is not a whole address, such as a half-typed "192.168", a write can still go out to the device with values made up for that field. The settings sent should always be the ones the user actually entered. Anything less should end the update with nothing sent and a clear message. The command-line `set` must follow the same rule and must not report settings that were never sent.

Today `NetworkSettingsOf` always returns a `TNetworkSettings`, reading each address field through `AddressOctets`. A field that is not a whole address still yields octets, and the codecs encode them as if they were real. The CLI's `Set` takes that struct after `BT_ApplyClick` and hands it to `SentSettingsReport` when it builds the result. I am making `NetworkSettingsOf` return an optional that is empty when the remote host, or, with DHCP off, the IP, mask or gateway, is not whole. The broadcast and XPort sequences then end as Refused with `kEditorNotWritable` instead of sending.

I am not making `NetworkSettingsOf` throw or fall back to 0.0.0.0 for a bad field. A made-up value is exactly the problem. An optional forces every caller to face the case. Apply now receives the adapter's IP, probably for its address checks, so `Set` passes `FAdapter.IpAdr` to `ApplyEditOptions` and `BT_ApplyClick`. It keeps the optional and reports an empty string when it is empty, because Apply refused and nothing went out. With DHCP on, the three addresses stay 0.0.0.0 since they are not written. A test should change the editor to a partial address after Apply, for both an X5 and a WMX row. It should assert that nothing is sent, the outcome is Refused and the message is shown.